Store kinds, export targets and status results are plain integer constants such as kStatusOK and kStoreTypeMbox. That makes it easy to pass a status where a store kind is expected, or to compare against the wrong family of values. These should be distinct types the compiler checks. Test helpers must follow along.

Right now store constructors such as MBOXAssetStore take an int store type like kStoreTypeMbox or kStoreTypeMboxArchive. Open, OpenMailStore and CloseStores return an int, and callers compare it to kStatusOK or kStatusFailed. The output store provider also keeps its target as an int compared against kGeneralTargetMbox. Nothing prevents mixing these families, because every one of them is just an int. I am moving to scoped enums, Status, StoreKind and ExportTarget, so that a mismatch fails to compile. I am not adding named int wrappers, since those would still convert silently.

In this test helper file, CreatePackage and MboxSource only need their expectations compared against Status::Succeeded, and the mbox construction passes StoreKind::Mbox. The other test helpers and the mbox reading tests need the same edits. So does the provider, including its m_openResult member.

Some points still need a look:
- A scoped enum cannot be streamed by gtest unless it is printable, so I should check how EXPECT_EQ failures print.
- Any remaining integer comparisons elsewhere will now fail to build, which is the intent.

Existing tests should pass unchanged in behavior.